The exercise window tests pin exact window titles and pixel sizes and geometries. These are layout details that can change with fonts, styles or platform, so the tests break for reasons unrelated to behaviour. The tests should check only what the exercises do.

In OpensOverTheDisabledMainWindowAtItsStoredOffset, after opening the KanjiMeaningMC exercise, the test asserts the window title string and an exact QSize of 360 by 459. It also checks visibility, the offset from main_window, the disabled main window and the active_calls sequence. The title and size have nothing to do with what the test name promises, which is opening over the disabled main window at the stored offset. Exact sizes are brittle across styles and fonts. So I am dropping those two assertions and keeping the position check, since the stored offset is the point of the test.

The grid exercise tests follow the same reasoning. The test that pinned title, size and child geometries goes away. One of its behavioural checks, the initial "Select the matching Kanji..." feedback text, moves into the scoring test right after open_grid, so that prompt is still covered. Other exercise tests probably have similar pixel assertions and may need a look.